Importing an old address book shows only an endless progress bar at the bottom of the import window while the source is read, because the file's size says nothing about how many rows it holds. While the records are written, the bar moves but there is no way to stop. Users want a proper progress window that counts the rows read so far and that can cancel both the read and the write. Cancelling the write must leave the book exactly as it was, and a termination signal during the read should not be reported as a failure.

At present `DatabaseMerge::read` takes a `keepGoing` callback with no arguments. The engine's progress handler calls it every thousand steps and stores the negation of its answer in `m_stopped`, which the `Watch` struct reaches through a reference. When there is no callback, `TerminationSignals::interruptNow()` decides instead. `run` reports each written row through a `Progress` callback that returns void. The caller can watch the phases go by but has no way to stop the merge once it has started.

To count rows during the read, the callback needs a number. The merge already holds the lists it fills (`m_contacts`, `m_groups`, `m_users`, `m_tasks` and `m_memos`), so their combined size is the count of rows read so far. I am changing `Watch` to hold a reference to the whole `DatabaseMerge` instead of just the stopped flag. That lets it compute `rowsRead()` when the handler fires and write `m_stopped` through the merge. The handler already runs at a steady pace, so I don't need to add another hook to the row loops. Summing five container sizes every thousand engine steps costs very little.

For the write, `Progress` now returns bool, and false means stop. I considered a separate cancel flag that the merge would check, but that would duplicate what the callback can already say. So `run` returns `std::optional<Outcome>`: it gives nullopt when progress says stop and an Outcome when it finishes. The return happens from inside the transaction scope in each of the contact, task and memo loops. I am relying on that scope undoing the transaction as the function leaves, which is exactly the "book as it was" promise. I need to confirm that the transaction guard in `run` rolls back on any exit that is not a commit, and not only on exceptions. A stop after the last memo still returns nullopt before `handOverToFirstUser` and the commit.

The header comments and the `<optional>` include change with the signatures. The import window drops its inline `ProgressBar1` and `BusyWork` and uses a `ProgressWindow` that counts rows read. Its `step` result is combined with the existing `m_cancelled` and `Program::ending()` checks. When a termination signal interrupts statements, a DbError can be thrown even though nothing actually failed. The window should therefore show a failure only when the progress window was not cancelled. The write side has to treat a nullopt outcome as "nothing imported" and not show a result.

Tests should pin down several things. First, the count passed to `keepGoing` rises during a long read. Second, returning false makes `read()` return false. Third, stopping `run` in each phase returns nullopt and leaves the book unchanged row for row, including the counters that number new rows and the settings file. The tests probably compare checksums of the book taken before and after, read through a separate connection. Finally, a termination signal during the read should close the window without showing a failure message.